The MOTChallenge scoring code accepts files it should reject, and it sometimes contradicts itself. A ground-truth line may carry a fractional or huge identity, or the same identity twice in one frame. A frame number up to 1e8 is accepted and can make the reader allocate a huge run of empty frames. A directory path is not reported as unreadable. An IoU exactly at the threshold can count for the frame assignment but not for identity continuation or IDF1 overlap. Any event whose zone is named "ROI #…" is treated as an ended track, whatever its tag. Scores should be consistent and inputs validated with clear messages.

Today `ParseMot` checks that a frame is a whole number from 1 to 1e8 and that the box is positive. It then casts the identity field straight to `int64_t`. A fractional identity truncates silently, so 3.7 and 3 become the same track, and an identity far beyond the range of `int64_t` turns the cast into undefined behaviour. Nothing stops one identity from appearing twice in a frame. That breaks the one-box-per-track assumption that `ScoreClear` relies on when it follows `previous`, and that `ScoreIdentities` relies on when it counts overlaps per truth/result pair.

I want the identity to be a whole number no larger in magnitude than 2^53, the range where a double still holds every integer exactly. A duplicate within a frame should fail with a message that names the identity and the frame. The frame ceiling of 1e8 is too loose: a stray value makes `frames->resize` claim gigabytes. I'll put the limit in the header as `kMaxMotFrame`, ten million, which is more than three days at 30 frames per second, and the error text will print it. `ResultsAsFrames` needs the same ceiling. Otherwise a long result list or a large `frame_offset` could grow the results past anything truth can name, so those results are skipped just like the ones that fall before frame 1.

The IoU threshold is applied inconsistently. `AssignByIou` passes `1 - threshold + 1e-9` to `AssignBelow` so that an IoU of exactly the threshold, after rounding, still pairs. But the continuation check in `ScoreClear` and the overlap count in `ScoreIdentities` compare `Iou(...) >= iou_threshold` exactly. A pair sitting on the threshold can therefore be matched by the assignment while it fails both the continuation and the IDF1 overlap. I'll add one margin constant and an `Overlaps` helper that admits IoU at or above `threshold - margin`, and use it in both places. `AssignBelow` keeps costs strictly below its limit, and `1 - IoU` rounds too, so I give the assignment a limit of twice the margin above `1 - threshold`. That keeps a cost sitting exactly at the admitted edge strictly inside. I'm keeping the Hungarian call as it is rather than reworking its comparison, because other callers probably depend on its strict semantics.

The test for an ended track is only a prefix match on `zone_name()` against "ROI #". A real zone a user happens to name that way, or some other event tag carrying such a name, would drop a detection. I'll require the `ZONE_EXIT` tag as well, and expose this as `IsRoiExit` in the header. Code elsewhere that counts zone crossings probably wants to exclude the same events, and those call sites still need a look.

`ReadMotFile` only checks `!in`. On some platforms an `ifstream` opens a directory without complaint and the read then fails in a confusing way. I'll also check `std::filesystem::is_directory` with an `error_code`, so a stat failure cannot throw, and report it with the existing "Unable to open" message.

Tests should cover these cases. A fractional identity and one above 2^53 are rejected, while negative whole identities still parse. A duplicate identity in a frame fails with the frame number, counted from 1. Frame `kMaxMotFrame` is accepted and the next one is rejected. A directory path gives the open error. In `ResultsAsFrames`, results beyond the ceiling are dropped, and a "ROI #1" event that is not a `ZONE_EXIT` leaves its detection in place. For scoring, build boxes whose IoU lands exactly on the threshold and check that the assignment, the continuation and the IDF1 overlap all count that pair.